When the message store ends between a new message's first filing and the writing of its reference count, the checker reports the record only as a leaked number. That record is actually complete, and it is named by the directory. Recovery can now finish such a message by giving it its count. The checker should therefore also report these records as unfinished messages, along with their stamps, so that what it reports matches what recovery will do. Records that are damaged or cut short must not be reported this way.

Today CheckRecords walks every number in use. When `IsValidRecordHead` rejects a head, it counts a leaked number, remembers the offset in `leakedAt` and moves on. A head still carrying `kUnfinishedRefCount` fails that test, so it is counted exactly like a broken head. Recovery now settles such a record when entries name it, by writing the count into the head instead of freeing it. So the checker needs to tell this case apart and record it in `r.unfinishedMessages` under its number, with its stamp.

I don't want a second copy of the head rules. Instead I copy the head, set its ref count to 1 with `PutLE16`, and hand the copy to `IsValidRecordHead`. That way every other field is judged by the same test as a live record, and `memcpy` means pulling in `<cstring>`. The stored count is compared as a signed 16-bit value against `kUnfinishedRefCount`. I also reject any stamp above `b.lastStamp`, since such a head cannot come from a filing the bookkeeping knows about.

The record's size is `kHeadTotal` rounded up to a multiple of 512. It has to fit within both `b.end` and the file's actual size, and `FieldsReadWhole` must accept it, so that a short or cut-off record is never listed. These records still count as leaked and still go into `leakedAt`; the new entry is only added alongside. Tests should cover four cases. A whole unfinished record should be listed with its stamp. One with a stamp past `lastStamp` should not be listed. One running past the end or the file size should not be listed. An invalid head that is not unfinished should be counted only as leaked.